Title case currently starts a new word after any non-alphanumeric character, so "O'BRIEN" becomes "O'Brien" and "SMITH-JONES" becomes "Smith-Jones". Words should start only after a blank, a TAB or a double quote. Separately, the cell-table file keywords should act only during the conversion that actually writes the record.

In applyCase, the title-case branch lowercases or uppercases each character depending on `start`, and then sets `start = !std::isalnum(u)`. So every apostrophe, hyphen or period begins a new capitalised word. The wanted rule is narrower: only a space, a TAB or a double quote opens a word, which gives "O'brien" and "Smith-jones". I compare the already-converted `c` against those three characters. Case conversion does not touch them, so comparing `u` would give the same result. A test should pin both examples from the comment. It should also cover a quoted word, a TAB-separated pair and leading blanks.

In FieldWalk::applyRules I also need to tell the rule engine whether this pass writes the record. The FieldRuleCall struct gets `writesRecord`, and the comment on it says the file keywords act only then. I probably set it from `storeRows_`. I still need to check that `storeRows_` is false for convert-first passes and record-store key rules.